The benchmark's fill probe always draws 800 x 600 layers, whatever frame the show is actually drawing. When the show runs at another scale, the "ms per layer" unit no longer matches the show's real frame, so figures expressed in layers are misleading and cannot be compared across scales. The probe should measure layers the size of the frame the show will draw. The report, both the table and the JSON, should state the frame's size and scale, and the size the probe used.

Today MeasureFillProbe takes no arguments and draws full-screen quads at a fixed 800 x 600. The report code fills in the probe's width and height from kShowWidth and kShowHeight, and the table hardcodes "800x600". As long as the show always ran at that size this was harmless. Now that the frame can be scaled, the unit and the work it stands for drift apart. I'll have MeasureFillProbe take the width and height and record them on FillProbe, so the report reads the size from the probe and not from constants that may not match. The benchmark computes the frame it expects before the probe runs. That is the fixed factor when the scale is fixed, and otherwise 1.0, since the show's context doesn't exist yet.

The report also gains the scale and frame size the show actually ran at. I'll update the header comment so it no longer promises 800 x 600. MedianMsPerLayer leaves this header for the shared fill-rounds header, so its callers and tests probably need their include checked.

A test should pin down a few things. The probe echoes the width and height it was given. The table and JSON print the probe's size, not the show constants. A failed probe still reports "not measured".